Coordinates written to DXF keep the spelling they had in the FRT input only when the document streams. Any other route writes reformatted numbers instead. The output should always carry each easting, northing and height as originally spelled, whatever mode the document is in.

Today `CFrtToDxf::PositionOf` builds a `DxfPoint3` from the parsed values and fills `spelled` only when `m_document->streams()` is true. The spellings are views into the element, and a comment says the element is gone by the time a kept entity is written. So a kept entity could not hold them without dangling, and it falls back to formatting the numbers again. That guard is why spellings get lost outside streaming.

The new premise is that an entity is written, if at all, before its element goes. I still need to check that this holds wherever `Process` hands entities to the document, for example that a measuring pass never writes and never outlives the element. With that settled, the guard goes, `spelled` is filled every time, and the comment moves above the construction to state the new lifetime rule. `streams()` then probably has no callers and can be removed from the document class. A 2D position still gets the height's spelling even though its z is `kNoZ`, so the writer must ignore that spelling. A test should show that unusual spellings, such as trailing zeros, survive to the output on every path.